The form redraws the partitions page even on models that have no partitions page. On model 7, for example, the redraw order still contains the partitions grid. The tab is not shown there, unloading skips it, and checking skips it too. The partitions grid only makes sense where each partition has its own exit delay. Models with partitions but a single exit delay for the whole device should neither draw nor check it. I want the redraw order to include the partitions page exactly when that page is shown, on every model. That keeps redraw consistent with what the user actually sees.

Right now `RedrawOrder()` puts `P::Parts` in the list on models that have partitions at all. The existing test name suggests this follows `zn`, and it asserts one `P::Parts` on model 15 "`zn` on model 15". Model 7's expected redraw order also contains `P::Parts` between `P::Indic` and `P::Shleifs`. Yet its unload order has no `P::Parts`, and its check order skips partitions because `xo` is not indexed there. So the redraw rule and the rules for the other orders disagree. The cause is probably that the redraw order asks "does the device have partitions" while the page itself exists only when each partition has its own exit delay.

I could add special cases for the models I know about (5 with `zn`, 9 with `yz`, 7), but that would drift again when models change. Instead, whether `P::Parts` enters the redraw order should come from the same condition that decides `TabShown(P::Parts)`. Then the page is drawn exactly when its tab exists. Where the page is kept, its position in the order should not change; only its presence is in question. I still need to look at how `CheckOrder()` decides about partitions, so that the two stay aligned, and at any redraw code that might assume the page is always built when partitions exist.

For tests, I update model 7's expected redraw order to drop `P::Parts`, with a short note that it has one exit delay for the device. The relay-free test for model 15 should keep only the relay check and the existing check-order assertion, because the hard-coded `zn` expectation no longer describes the rule. The main pin is a loop from `model::kFirstModel` to `model::kLastModel`. On each model it asserts that `P::Parts` appears exactly once in the redraw order if and only if `TabShown(P::Parts)` is true, and it streams the model number so a failure names the model.